The loop that expands "$1" in an address template, writing the escaped text between occurrences, is copied in full in two places: the file image writer and the link opener. The copies can drift apart. One shared expansion is wanted, with each place supplying only its own value.

Today write_file takes cfg.file_template and walks it with find("$1"). It HTML-escapes each piece between markers and writes the wiki URL of the name at each marker. append_link_open does the same walk over cfg.link_template. The only difference is what goes at the marker: the link side writes "./" when the marker sits at offset 0 and page_needs_dot_slash holds, then appends the target. So the variable part needs the marker's offset.

I'll put a small template function in the shared header that takes the buffer, the template as a string_view and a callable that receives that offset. The header needs <string_view>. I prefer a callable over a function pointer with a context argument because both callers capture locals and the template can inline. The file side ignores the offset.

The edge cases keep their current handling: an empty template, one with no "$1", "$1" at the very start or end, and adjacent markers. Existing output tests should show byte-identical HTML for file and link templates, including the "./" case at offset 0.